The Export As dialog shows its skin notes in English: why a skin keeps the design's size, the missing focus ring, and the Qt skin's 1x images. The rest of the dialog is in Chinese. The dialog should show these notes in Chinese, and the command-line tools should keep their English wording.

Right now `ExportAsDialog::updateNotes` takes the QStringList from `exportNotesOf` and joins it with "；" after `kNotePrefix`. Those strings are written in English inside the export pipeline, because brontel-render prints the same notes to stderr. Translating the strings in place would break the command-line output. So the pipeline should describe notes as data: an `ExportNote` with a kind and, for the fixed-size case, a list of `SkinStretch::Reason` values. Each program then words the note itself, the same way `ExportProblem` already goes through `englishText`.

In the dialog, I build the QStringList by passing each note through `problem_texts::exportNote` and keep the empty-check, prefix and hiding logic as they are. That means including the problem_texts header. The render and batch tools switch to an `englishText(ExportNote)` overload. The stretch tests should compare reason values directly and check the English text through `englishText`. Each Reason should be tested to get a non-empty Chinese wording.